The sword command dialog should show its execution time in a disabled edit beside the field table, following the selected sword type, instead of as a table row. The sword command's time must still be covered by the sword kind's field walk.

Today the time edit is a table row: SwordOwnRows lists CommandTimeRows[1], and UpdateTime looks that control up through m_Fields.FindAs by IDC_COMMAND_TIME. The time belongs to the sword type, not the command, so it is only shown and never typed. I want it out of the table. The dialog will bind it in its own AttachOwnControls override, using a ControlGroup that holds Command()->m_time with its spin, and UpdateTime will write the sword type's time into it directly. SwordOwnRows shrinks to two rows.

The sword entry in the WalkCommandKind list names the CommandRecord members the kind's table rows do not cover. m_time was probably covered by the row before. Once the row goes, the walk has to name C::Member<&CommandRecord::m_time>() itself, or the field would probably look unused. The exact checks the walk runs still need a look. A test should confirm the sword walk includes m_time and that changing the sword type updates the edit. When Command() is null, AttachOwnControls returns early and binds nothing.